When no programmer is found on the first pass, the search runs a second pass with full waits at every setting on every usable device. Settings that already answered with noise or a refusal are asked again, though a longer wait would not change that answer. The second pass should revisit only settings that stayed silent.

Today, when the first pass finds nothing, advance() resets and repeats every setting for every unskipped device. It sets tryCount_ to usableDevices() times order_.size(). In takeOutcome, Garbage and refusals only count heardSomething, and the setting is forgotten. Those answers came from bytes, not from a timeout, so a slower wait would not turn them into a reply. The second pass therefore spends full waits where nothing can change. I'll record, per device and setting, whether pass 1 got Silence. A worthAsking(device, setting) check then skips everything else in pass 2, and advance() steps over the settings it rejects.

Counts have to agree with what is actually asked. tryCount_ becomes the sum of worth-asking settings over unskipped devices. The jump on Unusable adds only the remaining worth-asking settings, not order_.size() - setting_ - 1. If no setting stays, the second pass ends at once instead of starting empty. The test should give one setting Garbage and one a refusal. It should check that pass 2 asks neither of them, reports tryCount 22 starting at 9600,E,2, and that tries totals 46.